File reads for opening documents, reloading them and restoring the session run on a private single-thread pool that the reloader owns. They should move onto the shared Load work lane, so that all background work is scheduled in one place. Reads must still finish in order and must not outlive the editors they fill.

Today DocumentManager reaches through `loader()` for the reloader's `QThreadPool`, which is created lazily with one thread so reads finish in order. Each task calls `yieldToWindow()` first and posts its result back with `QMetaObject::invokeMethod`. That is the same pool the session restorer uses. The reloader's destructor is defaulted, so the pool's destructor is the only thing that waits on a running read. That read fills an editor's buffer through hidden editors the views own, so the wait matters. I want all three to hand their reads to the reloader's `load`, which posts to the shared `WorkLanes` Load lane and keeps track of its own reads. The reloader's destructor then settles those reads. Delivery goes through `WorkLanes::deliver` rather than a hand-written queued call. I am assuming it only runs the callback while `self` is alive, which is why the old `if (!self)` checks can go. I still need to confirm that.

In this file that means replacing the `loader()` accessor with a forwarding `load(LaneTask)` and keeping the member order. The restorer is declared before the reloader, so it is destroyed after it. A read still running for the restorer has therefore finished before the restorer goes. The comment should now say "Load lane" rather than "loader thread". A test should check three things. Several opens finish in the order they were requested. Destroying the reloader with a read in flight waits for that read. A result that arrives after its owner is gone does nothing.